The test process runner can only give a child a piped stdout or a closed one. There is no way to send the child's stdout to a file such as /dev/full. That case is needed to check that help and version output that cannot be written ends the run with status 1 and a failure report.

Right now run_process opens /dev/null as the child's stdin. For stdout it either closes fd 1 when closed_stdout is set, or dup2s the write end of out_pipe onto fd 1. Later it polls out_pipe[0] and err_pipe[0]. When stdout is closed it closes out_pipe[0] and marks that poll slot with -1, so the loop never waits on a reader that has no writer. I want a third mode: stdout redirected to a named file, as `>/dev/full` does. A pipe can never return ENOSPC, so a pipe can't fake a full disk.

I'll add an optional stdout_file to ProcessOptions, next to closed_stdout. When it is set and closed_stdout is not, I'll use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY. I won't use O_CREAT or O_TRUNC, because the target is a device that already exists. closed_stdout wins if both are set. The parent side must treat this mode like closed_stdout: close out_pipe[0] and drop it from the poll set, so `out` stays empty. The new frame test writes help and version to /dev/full. It should pin down exit status 1 and the "No space left on device" report.